The system tray class mixes its enabled/hidden flags and the tooltip length limit in with the Qt icon and menu handling. That makes the rules for showing, hiding and cutting the tooltip hard to test without a real tray. The state logic should be testable on its own, with no behaviour change for users.

Right now CSystemTray keeps two plain booleans, m_enabled and m_hidden, under m_mutex. The mutex is there because the update thread changes the tooltip while the GUI thread does everything else. The class also carries a public constant, kMaxTooltip, set to 63, and longer tooltip texts are cut to that length. All of this sits next to QSystemTrayIcon and the QMenu, so checking the flag and truncation rules means building the Qt-facing class.

I'll move those rules into a separate TrayState type in desktop/TrayState.h. The class then holds a single m_state member, still guarded by the same m_mutex. That keeps the locking as it is. I'm not making each flag atomic, because the flags and the tooltip need to change together.

Callers of CSystemTray::kMaxTooltip need a look, since the constant leaves the class. The member functions that read the flags have to go through m_state.

Tests should pin down:
- how enabled and hidden interact,
- that a tooltip of exactly 63 characters is kept whole,
- that anything longer is cut.